The walk tests build their expected pictures and iteration counts by calling the program's own drawing and escape-count routines, and take its own coordinate mapping and centre constants as well. If any of those are wrong, or change while the program is reworked, the expected values change with them and the tests still pass. The expectations should come from a simple computation written separately from the program, with the starting Julia parameter given as a plain number. The long 350-step walk test should also report how long it takes, instead of relying on a raised timeout.

At the moment the tests mostly check the program against itself. Julia_hash fills a Surface with Draw_Julia_set and hashes the 600 by 600 area starting at x 722. Check_walk takes each step's expected k from Go_out_of_Mandelbrot_set. Check_flips maps pixels with MANDELBROT_Re and MANDELBROT_Im and expects the first Julia pane at CENTER_RE and CENTER_IM. FinalPictureIsTheLastStepWithoutMarker builds its expected picture with Draw_boundary_between_sets, Draw_Mandelbrot_set, Draw_boundary and Draw_Mandelbrot_point. If one of those routines has a bug, or gets faster but slightly wrong, the test computes the same wrong answer and passes.

I'll move every expectation onto plain reference code that lives with the tests: a straight-loop escape count, a pixel-to-complex mapping for both axes, a per-point Mandelbrot painter, a single-pixel setter and a Julia pane painter. Each one should be easy to check by reading it. I could instead keep calling the program's functions and compare them once against a hand-computed table. That would only cover the sample points, though, and the full-picture test compares all 1322 by 600 pixels, so it needs the whole reference. For the first Julia pane I'll write the parameter as 0.96 and 0.0 rather than reuse CENTER_RE and CENTER_IM, so the tests fix the value itself and not whatever the constant happens to hold.

The frame needs the most care, because it was drawn by routines whose exact pixels I now have to spell out. The Mandelbrot pane covers columns 0 to 719 and rows 0 to 599. Columns 0 and 720 are red over all 600 rows. Column 721 is the white separator. Row 0 is red from x 0 through 720 inclusive. The frame's bottom edge lies below the 600-row window, so it paints nothing there, and a comment should say so or someone will "fix" the missing row later. After the frame come the walk's markers. Each visited position has its 3 by 3 block of Mandelbrot points painted again, and the last pane's position is the second-to-last step, as the loop already tracks. Last comes the Julia pane for that position. Order matters, because the repainted marker pixels overwrite the frame where they overlap it.

For edge cases, the reference point painter gets called for x plus or minus 1 and y plus or minus 1. Near the region's border that can land on the frame columns or row 0, so it has to take any in-window coordinate and paint it exactly the way the program does. The escape count also has to reproduce the limits the tests already assume: k of 2000 for points that never leave, and 0 as a special case. Next_random, Get_pause_time and Inside_region stay the program's own. They decide the walk's rules rather than the arithmetic, and they still need a look to confirm that is right.

On timing, the 350-step test currently sets timeout_seconds to 120. I'd rather drop that override, rely on the default, and print the elapsed time from a steady_clock measured around Run_program. That adds an include of chrono. If the default turns out too short, a slow run will show up as a failure with a visible duration instead of being hidden by a generous limit.

Afterwards the tests should pin down the per-step k against the reference count, the three Julia hashes (0.96 and 0.0, the first step, the last pane), and the full final dump against the reference picture. That last one includes the frame and separator pixels, so any drift in the program's drawing shows up as differing pixels.